The data builder can't produce a DataMex2 folder unless the Natural Earth extracts are in the shared data directory. With only the GeoNames towns and a world-atlas countries file, the build fails on the first missing file. I want a build that works from those npm-installed inputs alone. It should take Mexico's land from the world-atlas outline, skip or report layers whose inputs are missing, and fail clearly when there are neither towns nor land.

Right now BuildDataMex2 reads every Natural Earth file with no check: land, lakes, populated places as the towns fallback, admin-1 states and the boundary lines. With an empty shared folder, the first read of a missing file stops the build, so a machine with only the npm packages gets nothing. Natural Earth land is the only thing that can't be left out, because the LandMask needs some land rings. So I'm adding an outlineFile to BuildOptions and an --outline flag to the tool. When the Natural Earth land rings are empty, the build takes the parts of the outline feature named "Mexico" and logs that it used the world-atlas outline. States, lakes and the other optional layers go through small helpers that return nothing when the file is absent. I'd rather keep the optional layers as empty output than make up geometry. If there are no land rings or no towns from either source, the build throws InputError with a message saying what is missing.

The test uses an empty shared folder plus the towns and outline files from the build tree, and skips when those packages aren't installed. It checks five things. The log mentions "world-atlas". More than 500 links are built. The 31050.stp land shape file reads back and is not empty. notWritten is not empty, which means whatever depends on the missing inputs is reported rather than invented. Finally, it clears outlineFile and expects InputError.